The message box type that planning functions return lives in the synthesizer calc code. The data-rate and deviation plans reuse it from there, and the app loops over the list by hand to show it. Move it to the platform layer beside the message service, together with one shared way of showing a list in order with beeps. Every plan and window should then use the same type without depending on the synthesizer.

Today this data-rate planning code builds its boxes as unqualified `Message`. That type comes from the synthesizer's calc header, which the data-rate header includes only so the main window treats all plans alike. `tooLowMessage`, `jitterWarning`, `demodDivider` and `searchLowJitter` all produce or collect that type. The type is moving into the platform namespace. `CorvaneApp::show` will call one `showMessages` routine there instead of looping itself. Once that happens, the unqualified name here probably no longer resolves. So I spell out `platform::Message` in each of these signatures. A using-declaration would also work, but the header will also write the qualified name for `DataRatePlan::messages`, and matching it keeps things clear.

Nothing changes in behaviour. The braced initializers keep the same order: text, icon, title. `beep` defaults to false, so these two messages still show without a beep. The `demodDivider` signature gets wrapped onto two lines for width. Other users need the same treatment: the deviation result, the synthesizer code and tests, and the data-rate tests' `JitterWarning` and `TooLow` constants. The existing tests that compare text, icon and title lists should still pass. A small test of `showMessages` with a recording service would pin down the order and that a beep comes before its box.